The helper that lists the values of every single-count SHORT orientation entry in a built TIFF is private to one test file, so other tests that build files with the shared TIFF builders cannot use it. It also stops being a plain lookup: it fires test expectations from inside the helper. It can also read past the end of the buffer when the byte pattern sits near the end. I want it next to `CameraTiff` and `BuildTiff`, usable from any test. It should flag a malformed entry through its returned value, and it must never read out of bounds.

Today `OrientationEntries` sits in an anonymous namespace in a test file. It searches for the 8-byte prefix of an orientation entry: tag 0x0112, type 3, count 1, in either byte order. For each match it reads the two value bytes at offset 8 and appends them as an int. Then it calls `EXPECT_EQ` on the two bytes after them to check that the value is left-justified. It is a useful helper for any test built on the shared builders, but it cannot be shared as it stands. It depends on gtest assertions, and its loop only checks `at >= 0`. A match within 12 bytes of the end would make it read past `file.size()`.

I am moving it into the builder source and declaring it in the builder header beside `CameraTiff`. The header comment will say that it finds entries by byte pattern, in file order, and that IFD1's entry is included. That way a test can assert on something like "IFD0 then IFD1" as a list. I am dropping the local copy from the test file. The builder file probably does not pull in gtest, and a helper should not assert anyway. So instead of the two `EXPECT_EQ` calls, an entry whose trailing bytes are not both zero yields -1. Any test comparing the returned list to the expected values still fails on such an entry, because -1 never equals a real orientation. The failure now shows up as a list mismatch at the call site, not inside the helper. I prefer that over adding an out-parameter or a separate validity list, because callers already compare whole lists.

For bounds, the loop condition gains `at + 12 <= file.size()`. Every later match lies further into the file, so stopping the loop at the first short match loses nothing that could be read whole. The search restarts at `at + 1`, as before, so overlapping candidates are still seen. Value decoding keeps the same byte-order handling: high byte first for big-endian, low byte first otherwise. While I am in the file, I am also splitting the one-line `if` bodies in `Value`, `WriteIfd`, `BuildTiff` and `CameraTiff` onto their own lines, with no change in behaviour.

Other callers need a look. Any test that used the old helper relied on its embedded expectations. It now has to check for the absence of -1, or compare against an exact expected list, which does that implicitly. Tests in other files that hand-rolled a similar scan could switch to this one. The header names the flag `bigEndian` and the definition names it `big`. That is harmless, but worth keeping in mind.

Tests should pin down a few things. `CameraTiff` with an orientation, in both byte orders, should give exactly that value. Adding `ifd1Orientation` should give two values in file order, IFD0 first. With orientation 0 there should be no entries. An entry whose trailing value bytes are nonzero should be reported as -1. A buffer cut so that the prefix is present but fewer than 12 bytes remain should give no entry for it and should not crash.